When the page sends "start_queue" while a queue run is just ending, for example from inside its "queue_complete" handler after adding a new file, the start is silently dropped. The new task sits pending and nothing runs it until the page asks again. A related problem: if the queue thread cannot be created, the queue stays marked as running forever, and every later start is ignored. A start that meets an ending run should still lead to a run for the waiting tasks. A failed thread start should report "queue_end" and leave the queue startable again.

Today startQueue clears m_stop, then does an exchange on m_running. If that shows a run is already active, it just returns. The queue thread, at the end of queueThreadMain, resets m_pool under m_lock, then clears m_running outside any lock and sends "queue_end". So there is a window after "queue_complete" and before m_running goes false. In that window the page can add a task and call start_queue, and the start finds m_running true and is lost. The task stays in m_pending with no thread to run it. Separately, if constructing the boost::thread throws, m_running stays true with no thread behind it, and the queue is wedged.

I don't want startQueue to wait for the ending thread; it runs on the page's thread, and blocking there while the queue sends events could deadlock. Instead I'll record the start. A new m_startAsked flag, guarded by m_lock, is set when a start meets a running queue. Every change of m_running also moves under m_lock. Then the end of a run and a new start are ordered: either the ending thread sees m_startAsked, or the start sees m_running false and spawns a new thread. I split queueThreadMain into runQueue (one run, ending with the m_pool reset under the lock) and finishRun. finishRun decides under m_lock whether to go again: a start was asked, m_pending is not empty, and no stop is set. It clears m_startAsked and, only when not looping, clears m_running. Then it sends "queue_end", plus "queue_begin" when it continues, so the page still sees paired begin/end events per run. Reusing the same thread avoids a second spawn and the gap that would bring. Multiple start_queue calls during the ending collapse into one flag, so only one extra run happens.

For the thread-creation failure, I catch boost::thread_resource_error, log it, clear m_running under the lock, and send "queue_end" after the "queue_begin" already sent. That keeps the page's state machine consistent and lets a later start succeed. m_running stays atomic because isBusy reads it without the lock; the header comments need updating to say changes happen under m_lock.

Edge cases: a start during the run with nothing pending at the end must not loop forever, which the m_pending check prevents. A stop_queue that arrives after the start must win, which the m_stop check covers. A start inside "queue_complete" before any task is added just ends normally. While I'm here I'll switch the event name literals and the thread-count cap to the shared Protocol constants. The old cap was the literal 5, and I need to check that Protocol::kMaxThreadCount has that value.

Tests should pin two things. First, adding a task and calling start_queue twice from the "queue_complete" callback downloads the late file, and the trace shows exactly one extra begin/complete/end. Second, a start when no thread stack fits (an address-space limit in a forked child) yields exactly "queue_begin", "queue_end", and a following start then runs normally. That second test should be skipped under sanitizers, whose shadow memory won't fit the limit.